Two problems in the desktop app. Ctrl+C in the terminal or a polite kill is meant to end the program the ordinary way, with the log's shutdown banner. It should also do so while a message box or dialog is open, and the signal must be turned into a normal quit rather than acting inside the handler itself. Separately, when the GDB server is told to listen on a non-loopback address, nothing warns the user. Its protocol has no authentication, so anyone who reaches the port controls the emulator and its memory.

Today desktopMain installs onQuitSignal with std::signal for SIGINT and SIGTERM, and that handler calls shellQuit() straight from signal context. A signal handler should do almost nothing. Calling into the shell and Qt from one can interrupt the main thread in the middle of its own work. It also probably does not end a nested event loop, such as the one a message box runs, so the quit is not seen until that box closes. I want the signal noted in the handler and then acted on from the event loop, which works in any loop that is running. That logic belongs in its own small unit, which I include through quitsignal.h, rather than more code in this file. desktopMain calls quitSignalsInstall() where the two std::signal calls were. It calls quitSignalsRemove() after shellShutdown() and before logShutdown(), so a late signal does not reach a shell that has already been torn down. The csignal include and onQuitSignal go away. The other unit's details still need a careful look.

The GDB part is simpler. The command-line gdb command now prints GDB_EXPOSED_WARNING when gdbServerLoopbackOnly() is false, and the desktop should match it. In shellStartup, right after the "GDB server listening" line, I print the same warning under the "varnel:" prefix. Reusing the shared constant keeps the wording in one place. The default host stays loopback, so the warning appears only when the user names another address.

For tests, the GDB fixture already asserts that a 127.0.0.1 listener reports loopback-only. Quitting on a signal while a modal dialog is open, and sending a signal during shutdown, are worth checking by hand or with a small harness if the shell can be driven headless.